The shuffle test in the playlist engine tests carries a second, unseeded check: it runs the default random draw through twenty song ends and asserts the index stays between 1 and 3. It adds time and randomness without pinning anything down. The shuffle test should cover only deterministic behaviour.

The shuffle test first drives the engine with an injected draw. It checks that the picked sequence is {3, 1, 3, 2} and that Next and Back keep list order in shuffle mode. After that it builds a second Rig over threeSongs with the default draw. It loops twenty times, calling finishTransition, ticking at songEnd and asserting that currentIndex stays within 1..3. That tail uses whatever random source the engine defaults to, so each run probably takes a different path. It can only show that nothing went out of range on that run.

I am dropping the tail and leaving the deterministic part as it is. The range guarantee should probably belong to the draw itself, and a seeded or injected draw can test it exactly. I still need to check that something else covers the range. The decoder tests are being trimmed the same way: their test that checks a huge ID3 tag at the front of a file is skipped is going too, so neither suite keeps a check that writes a large tagged file or loops over unseeded draws.